The terminal test file has grown long and repetitive. The key-decoding table lists many cases that exercise the same paths. The child-process setup does its steps in a scattered order and patches the executable path by writing into a raw character buffer. The prompt wait copies and rescans the whole screen text on every poll. Two signal tests each start their own runs and end them by hand. I want a shorter, plainer file that still checks the same behaviours: key decoding, restoring the terminal after signals, ignored SIGHUP, and waiting with closed output. It should be quicker to read and cheaper to keep up.

Today DecodeTerminalKey.Sequences has a long table. Several entries check the same thing. There are two cursor forms ("\x1b[Ab" and "\x1bOB"), several modifier forms of the arrow and editing keys, and both the waiting and the end-of-input form of the cut-off "\x1b[1;5". I plan to keep a smaller set that still covers the main families: a plain character, a lone ESC with and without end of input, a CSI cursor key, a modifier form, the tilde keys, SS3 F1, the "\x1b[[E" form, the Alt-prefixed forms, a cut-off sequence read whole, and an X10 mouse report. Dropping the NUL entry also removes the only use of a std::string constructor in the table. Some paths lose their direct case this way, including SGR mouse, Alt with a plain letter, and an unknown tilde code. That is a trade of coverage for length, and I am choosing it on purpose.

In the TerminalRun constructor, I will read /proc/self/exe after tcgetattr, merge the fork and the pid test into one line, and close the read end of the pipe after the dup2 calls. I will also mark the ignored return of signal with a void cast. The one real change is the executable path. Right now strcpy writes "/vemblo" over the tail of the self buffer, found with strrchr. That assumes strrchr finds a slash and that the suffix fits in the buffer. Building a std::string and replacing from rfind('/') avoids writing into the fixed array. This runs in the forked child just before execl, and that already happens with the present code, so allocating there is no new risk.

The waiting helper currently appends raw bytes to shown. Then, on every try, it copies the text and erases the '\r' of each "\r\n" pair before comparing with USAGE_SCREEN. Instead, I will drop every '\r' byte as it is read, so shown already holds the cleaned text and the comparison needs no copy. This is not quite the same: a lone carriage return will now vanish too. I need to check that USAGE_SCREEN and anything else that reads shown hold no bare '\r'. The pollfd can move out of the loop, because poll sets revents on each call.

I will merge Terminal.Signals and Terminal.IgnoredSignalAndClosedOutput into one test. The stopped run, the SIGHUP-ignoring run, and the closed-output run all start together, and all are checked as waiting before any signal is sent. Then the stop and continue and the ignored hangup are done. A single loop then types "q" into each run and expects a clean end. For the status check, I want one expression comparing signal_number with WTERMSIG of the status. It reads WIFSIGNALED(run.finish()) and then run.status. That depends on finish storing its result in a status member, which I must confirm before relying on it.

With this, <termios.h> and <string> leave the include list, yet the file still uses termios and std::string. They probably arrive through the pty header or console/terminal_keys.h, but that needs a check, or the build will depend on what other headers happen to include.

The tests should still pin down a few things. Each decoded case must give its exact consumed length and code pair. Each terminating signal must give WTERMSIG equal to the signal sent, with c_lflag restored. A stopped process must give the terminal back and then take it again on SIGCONT. An ignored SIGHUP must leave the process waiting. With closed output, the program must still wait for a key and end cleanly after "q".